The ruled lines in the ruled edit box are drawn in a fixed blue. On some colour schemes' backgrounds, especially dark ones, they are hard to see. Lines should stay visible whatever Base colour the palette gives the box, while still reading as blue.

Right now CRuledEdit::paintEvent lets QPlainTextEdit paint first, then draws each y from RuledLines() across the viewport with a one-pixel pen in kRuleBlue, whatever the background is. The widget's palette decides the Base colour, so a dark scheme can leave the lines barely visible. The cell edit has the same problem with kCellCyan, which hardly shows even on white. I want one shared helper that takes the intended hue and the palette's Base colour and returns a lighter or darker version that meets a minimum contrast for lines. Both widgets would call it, so the rule lives in one place and I don't end up with per-scheme colour tables in each widget.

The pen colour is now computed inside paintEvent from palette().color(QPalette::Base), so a palette change takes effect on the next repaint. Tests should set Base to white, light grey, dark grey, black and navy. For each, they grab the viewport and check that the pixel at the middle of each ruled line meets the line contrast threshold against that background, with a non-empty RuledLines() guard. The old exact-cyan test for cells has to loosen to "red is zero, green equals blue, contrast holds."